Opening a group decrypts and unpacks the whole problem archive every time, which makes each open slow. Opening should reuse a decrypted copy of the problem table kept in a cache folder when the archive has not changed. It should still fall back to reading the archive when that copy is bad.

Today OpenGroup chooses the archive, checks that it exists, and then calls ReadArchiveMember, which decrypts and unpacks the member on every open. The problem table does not change between opens unless the archive changes, so that work is repeated each time. I'll give OpenGroup an optional cacheFolder that defaults to empty, so existing callers behave as before. I'll document in the header that with a cache folder the table is kept there decrypted and opened from it via CachedMember. I would rather key the cached copy on the archive's size, write time and the member's CRC than try to reuse an open store in memory. A file on disk survives restarts, and a stale copy simply gets a different name.

On the edge cases: if the cached copy opens but ListGroup does not return Ok, I close the store, delete the copy and reset the result before reading the archive. An empty path from CachedMember means no cache is available, and reading the archive then still reports what is wrong. Tests should cover three things: a second open reads from the cache, a corrupted cache file falls back to the archive and the file is removed, and an empty cacheFolder keeps the old path.